Screens have no way to show a chart of their numbers, for example counts per category as bars or as a ring of slices. We want a chart control that the browser draws. Its numbers should also stay available as an ordinary table with a caption and column headings, so that screen readers and print keep the data. When there are no numbers, the table should show a message instead of an empty plot.

The control set can render tables such as TextGrid and images, but nothing that plots figures. The drawing itself belongs in the browser script (web/app/charts.js, as the header comment puts it). So the server-side render only needs to emit the structure the script reads. That structure is a figure carrying the tv-chart class and a data-chart attribute of "pie" or "bar", a figcaption, an empty plot div marked aria-hidden, and a real table of label and value rows. Rendering the table always, rather than an SVG or canvas with alt text, gives assistive technology and print the actual numbers, and the script can read the same rows.

The plot needs a height before the script runs, or the layout jumps. A ring is fixed at 200px. Bars get 24px per row plus 16, with a floor of 80px, so short lists don't collapse. When rows is empty, the plot div is hidden and gets no style. The table then shows a single colspan=2 row with emptyText. Labels, titles, caption and emptyText all go through escapeTo. Values are long long and are written with std::to_string. A test should pin the data-chart value for each kind, the height formula including the 80px floor, the hidden empty state with its message row, and the escaping of labels. The charts.js side still needs a look to be sure it reads these same class names.